The connection test in the server settings waits without limit on a server that accepts the connection and then stops answering. The test's own time limit and its Cancel only stop the dialog from waiting. The worker stays stuck in the blocked database call. The test connection should give up within a bounded time on such a server, and within a moment once the user cancels or the test is abandoned.

Today ConnectionTester::Start runs a DbConnection::Open on a pool thread inside a scope. Cancel only sets the Run's tester pointer to null, resets m_current and stops the progress and deadline timers. The worker itself has no way to learn it was abandoned. If the server completes the handshake and then falls silent, Open blocks in the driver and the thread stays occupied. The limitMs deadline only affects the UI side, as far as I can tell.

I'll use the same mechanism the startup test and CreateTables are getting: an AnswerWatch in the worker's scope, with db.GuardAnswers(watch, WorkGuard::kAnswerMs, flag). For the flag I'll add an atomic abandoned member to Run rather than reuse the tester pointer, since that pointer is not atomic and the worker would race on it. Cancel sets abandoned alongside nulling tester.

The watch must outlive the connection, so I declare it before db. I should check that the deadline path also goes through Cancel, so a timed-out test is cut too. A test should pin down two cases against a server that accepts and never answers. Open must return false within kAnswerMs, and after Cancel the worker must finish within a moment instead of hanging.